The sheet stage's only golden test checks a synthetic three-stranded sheet, so nothing guards how the classifier and the PDB writer handle a real structure. Real files bring things the synthetic geometry lacks. One is missing residues at a chain end, and those can shift strand boundaries and the REMARK 700 sheet topology notes. I want a regression test that reads a real structure containing such gaps and runs the queued sheet classifier with sheet splitting both off and on. It should compare the written SHEET records plus the REMARK 700 lines against stored reference output, so any drift is caught and pinned to the exact line.

At present `SheetStage.GoldenSheetRecords` builds the three-strand geometry and classifies it. It writes the protein with `Protein::Writer::PDB(false, false, true, true, true)` to a temp directory and then compares the output line by line against `sheet_three_strands.pdb` in `VARN_TEST_DATA`. The comparison loop sits inside the test body and reads both sides from `std::ifstream`. It asserts that both streams end at the same line and that each line pair matches, with the line number in the failure message. That covers the writer format on ideal input, but not parsing or classification of a real file with gaps.

I want a second golden test on a real structure, 1ljo, which has missing residues at a chain end. It must also check REMARK 700, which the writer's file output probably doesn't carry the way I need. `protein->getRemarkLines(700)` gives the lines, and I can append them as "REMARK 700 " plus the line to the written text. That means the comparison has to work on an in-memory string rather than a file stream. So I'll move the loop into a helper `expectSameLines(text, referencePath)` that reads the actual side from an `istringstream`. I'll add a small `readFile` to slurp the writer's output. The existing test then becomes a one-liner over the same helper, and its behaviour doesn't change. I'll also put the reference path into the messages, since there will now be several reference files. Because the helper uses ASSERT inside a void function, a failure returns only from the helper. The test body has nothing after the call, so that is fine. In the loop it means the second split iteration still runs after a failure, which is acceptable.

Parsing needs `Protein::Parser::PDB` and `HAtomCriterion::McDonald`, so both headers are needed. I'll construct the reader with McDonald at 4.0. The secondary-structure record names are "HELIX ", "STRAND ", "TURN  " with remark numbers 650, 700, 750. The residue-name sets come from the parser's defaults, `noHydrogenResidueNamesDefault` and `setToMissingResidueNamesDefault`. I'll assert that parsing returns a protein before classifying it.

Splitting matters because a sheet can be broken up differently when a strand runs into a gap. So I'll loop over `split` in {false, true} and call `makeClassifier(split)`. That assumes `makeClassifier` already accepts the flag, which I still need to check. Each case gets its own reference: `sheet_1ljo_split.txt` and `sheet_1ljo.txt`. Alongside them I need to add `sheet_1ljo.pdb` to the test data directory. The references must be generated from the intended output and reviewed by hand, not just copied blindly.

The test should pin down the exact SHEET record text and the REMARK 700 lines in order, for both split modes. It should also pin the line count, so a missing or extra sheet at the truncated chain end fails with a clear line number.